When a stress-strain table is exported while the page is zoomed into part of the record, reading it back puts every row in the wrong place. The file's START_TIME line gives the start of the visible window, but each row's time is still counted from the record's base time. The program's own KV reader adds the two, so the rows shift by however far the window is from the record's start. If the record's base time differs from the window's, the times are off by that gap as well. Every row should read back at the moment it was recorded, whatever window was showing when the table was saved.

Right now SaveSS writes each row's time as m_nInterval times the row index. That count runs from the stress record's own base time, m_tmBase. The header's START_TIME, though, is the window's start: the header start time plus m_fStartFrac plus m_fTimeStart, floored to whole seconds. LoadTS takes the START_TIME line as m_tStart and each row's time as an offset from it. With a zero window and a base time equal to the header start the two happen to agree. Any zoom, or any base time away from the header start, shifts every row.

The fix is on the writing side. I'll work out the gap between the base time and the written START_TIME with plat::MakeLocalTime, and add it to every row's time. That way the file reads correctly in any reader that adds the two, not only in ours. Changing what START_TIME names is the other option, but the window's start is what the page exports, and other tools probably read that line already. A few edge cases need care. A record with no calendar base time (tm_mday below 1) keeps its plain count. I set tm_isdst to -1 so daylight saving doesn't move the result by an hour. The floor has to match what the header writes. The AE-count column compares peak times, which count from the reference time, so it needs its own offset from m_tmRef and m_fRefFrac. The loop that currently compares pk.GetTime against the row count has to move to that offset.

The test covers base times before, at and after the peak, and windows with whole and fractional starts. For each case it saves, loads back, checks that m_tStart is the floored window start, and checks that m_tStart minus the base plus each row's time equals 20 s times the row. It also checks that loading raises no message box.